When a metadata.xlsx sheet is damaged partway through, for example a malformed cell in a later row, the import does not handle the rows that were readable well, and the log does not say where reading stopped. Users then cannot tell which values were applied. Every row up to the last one read in full should still be applied to the matching entries. No part of the broken row or anything after it should be applied. The metadata log should end with a line naming the last row read, so the user knows what to fix and re-import.

processMetadataXlsx takes the workbook path and writes the results into the entries' metadata and into metadata_log.txt. A complete import already logs one line per value loaded, such as "c.txt - Title - 1" for the last cell. How the reader handles a sheet whose XML breaks after several good rows is the open question. Most likely the sheet is parsed in full before anything is applied, so a fault anywhere discards everything. I still need to confirm that in the reader. Either way, the log gives no position.

My plan is to stream the sheet into the entries row by row. Each row is applied only once its closing tag has been read cleanly. When the XML reader reports an error, the import stops, keeps what it already applied, and writes one final log line: "the metadata.xlsx file could not be read past row 3: the rows after it were not loaded", with the real row number in place of 3. Another option is to check the whole sheet first and refuse any sheet that is broken. I reject that because it throws away rows that were read correctly, and streaming also avoids holding the whole sheet in memory.

The hard edge case is a fault inside a row whose first cells are fine. In the test, cell A4 "c.txt" reads correctly, but B4 ends with a wrong closing tag. The file name in A4 must not be matched and given a partial value, so the Title of c.txt has to stay empty. The number in the message is the sheet's own row number, which counts the header row. Here that number is 3, not the count of data rows. I also need to check that the final line comes after any per-value lines and after the protected-entry message, so that it really is the last line.

The test is data-driven with two cases that share one sheet built with XlsxBuilder. The sheet has a header row, rows for a.txt and b.txt, and a fourth row that is either well-formed or broken. For the whole sheet I check that the Titles are A, B and 1 and that the log ends with the per-value line. For the broken sheet I check that the Titles are A, B and empty and that the log ends with the stop message. I delete metadata_log.txt before each run so that no earlier output is read.